Project files keep point coordinates in single precision. Clouds with large absolute coordinates, such as georeferenced surveys, lose precision or cannot be stored faithfully. A project should be able to record a coordinate offset that is applied to all points and get it back on reopening.

Files without an offset must stay in the current format so older builds can still open them.

Reading should also be stricter. Today it accepts bytes left after the last announced point, an inverted extent, and header values whose upper bits are quietly dropped.

Today `LireFichierProjet` reads the version as a 64-bit field and casts it to `int32_t` before checking that it is 0 or 1. The recorded level and the displayed level go through the same cast. A forged value with high bits set can therefore pass as a valid one. The size checks compare the announced frontier and point counts against what the file holds, but only as upper bounds. Bytes left over after the last point are accepted without comment. The extent is checked for finiteness only, never for order. The body then goes to `ConstruireArbre(fichier, n, nuage, progression)`, which reads the raw records itself and checks finiteness and the root extent inline.

The new need is a per-project coordinate offset. Points are stored as floats, so a cloud far from the origin has to be shifted, and the shift must be saved with the project. I add a version 2 header that appends three little-endian doubles at offsets 80, 88 and 96 after the existing fields. The reader returns the offset in `TLectureProjet`.

On the writing side, `EcrireFichierProjet` gains a `decalage` parameter. It writes version 2 only when some component is nonzero; otherwise it keeps writing the version 1 header at its old size. That way projects that never needed an offset remain readable by builds that know only versions 0 and 1. A negative zero compares equal to zero, so it also yields a version 1 file, which is harmless.

I split header parsing into its own function that fills a plain struct. The version is kept as a full 64-bit value and must lie between 0 and the offset version. The two level fields must round-trip through `int32_t`, or the file is reported as altered. The size check now also computes the surplus after the announced points and refuses any nonzero remainder. When there is at least one point, the extent must not have a maximum below its minimum on any axis. I skip that check for an empty cloud, because its extent may probably be left at an initial inverted state. A non-finite offset is refused.

The tree builder is becoming a consumer of a generic point source, since other loaders now feed it too. The checks that belong to a project body therefore move into a small source class over the open file. It reads blocks of records and decodes them. It rejects a non-finite coordinate or a point outside the root grid, numbering points from 1 as before. It can rewind to the start of the body. Because `DimensionnerGrille` must run first for the extent check to mean anything, the source is built after it. The callers of `EcrireFichierProjet` need updating to pass an offset. The header size and version constants, and the double read/write helpers, also need to exist where the other format helpers live, which I still need to check.

Tests should pin these cases:
- a round trip with a nonzero offset gives back the same offset and a version 2 header;
- a zero offset still produces a version 1 file of the old size;
- one extra trailing byte is refused;
- a version or level field with upper bits set is refused rather than truncated;
- an inverted extent with points, or a NaN offset, is refused;
- version 0 and 1 files still load with a zero offset.